The code that splits an 80-bit extended value into sign, significand and exponent is a private byte-poking helper buried in the decimal-digit code. Other code needs the same exact split and its inverse. π is also duplicated in several source files. I want one shared, tested way to take an extended value apart and put it back together exactly.

Right now `split` in the digit-generation code copies the long double's bytes, reads the low eight as the significand, and builds the exponent from bytes 8 and 9 minus the bias 16383 and 63. A biased exponent of 0 is treated as 1 so subnormals come out right. It only handles magnitudes, and it has no inverse. I'm moving this behind `decompose` and `compose` in the shared header. Then only those two functions know the memory layout, and the `<cstring>` include can go. `significantDigitsFast` now reads `m` and `e` from the returned parts. `pi` has the same problem: two files define it identically, so it becomes a single inline constant in that header.

The test in the Real48 suite should pin down a few things. The sign flag must match. `ldexp(significand, exponent)` must reproduce |x| for 1, −0.75, the extremes 2^-16382 and 2^16383, and a negative π value. `compose` must round-trip those values. A subnormal, 2^-16400, must also reconstruct exactly through `ldexp`, even though it has no integer bit and `compose` isn't promised for it.